The portfolio service has three ways to restore or set a position: upsert_position, restore_positions and restore_state. Each keeps its own copy of the same rules. Those rules cover what makes a restore valid, how a restored slot's quantity, cost and mark are set, and when a restore counts as a change worth persisting. The copies can drift apart, and then one entry point would treat a near-zero quantity or a missing mark differently from the others. I want the three to share one definition of these rules so they always behave the same. Behaviour and error messages stay as they are.

Today the same rules appear in three places. upsert_position checks that the symbol is non-empty and that quantity and avg_cost are finite, then throws a ValueError with a formatted "Position of {} must be finite, got {} @ {}" message. check_restores runs an identical loop over a vector of PositionRestore. Then upsert_position, restore_positions and restore_state each set the slot the same way. The quantity snaps to 0.0 when its magnitude is below kQuantityEpsilon. avg_cost becomes 0.0 for a closed position. The mark falls back to avg_cost when usable_price rejects the current mark. Finally, three comparisons decide whether anything changed, each checking qty and avg_cost exactly, spelled out once as a positive test and twice as a negated one.

Nothing is broken yet, but the duplication is a hazard. These rules define what a restored holding means. If someone adjusts the epsilon handling or the mark fallback in one entry point and forgets the others, a restart via restore_state and an API upsert would disagree about the same input. Worse, the "no change, no new revision" test could diverge. That would make one path bump revisions that another path skips.

I'll pull out three small free functions next to the code they serve. The first is a per-position validator, which check_restores then calls in its loop. The second applies a restore to a Slot by reference. The third compares two slots as holdings, meaning qty and avg_cost with marks ignored. I considered making the slot-setting a Slot member function, but Slot is a plain aggregate with default member values, and it's simpler to leave it so. A free function next to the struct keeps it that way. I also considered folding the comparison into an operator== on Slot. That would be misleading, because the comparison deliberately ignores mark, so a named predicate states the intent better. The validator takes a string_view plus two doubles rather than a PositionRestore, because upsert_position has loose arguments, not a struct.

Some edge cases need care. The fallback mark must stay avg_cost as passed in, not the possibly zeroed slot.avg_cost. That way a closing restore on a slot with no usable mark still gets the caller's cost as its mark, which matches what the code does now. The epsilon snap has to happen before avg_cost is decided, since avg_cost depends on the snapped qty. The change comparisons keep exact == on doubles, the same as now. In restore_state the persist loop compares after[i] with m.slots[i], and in restore_positions the any_of compares each entry with m.slots[entry.first]. Both just swap in the predicate with the same polarity. In upsert_position the early return still yields !was_open.

Nothing else should need to change. The functions live in the file's internal section, and callers' signatures stay the same. The comment above the validator becomes singular, since it now describes one position and not a list.

Tests should pin the shared behaviour across all three entry points. A quantity below kQuantityEpsilon should close the position with zero cost. A NaN or infinite input should throw with the same message, and so should an empty symbol. A slot without a usable mark should end up marked at the given cost. Restoring exactly what is held should write nothing and leave the revision unchanged in upsert_position, restore_positions and restore_state alike.